Windows in the app have no way to reach a print dialog or the system's printers, so pages cannot be printed. Printing should be offered through the shared app object like other platform services, and tests that build the app over fakes should keep working without any printer.

App is the one place windows find each other and the process-wide services. Makers like newWebBrowser and newMediaPlayer are held as functions because each call hands back a fresh object owned by a parent. Printing is different: the print dialog and the printer list are a single service for the whole process. So I'll forward-declare a Printing class and hold a plain non-owning pointer to it, not another factory. main owns a QtPrinting on its stack and points app.printing at it. That instance lives through the event loop, so the pointer stays valid while windows use it.

The pointer defaults to nullptr. Tests that build App over fakes won't set it, and callers must treat null as "print nothing" rather than crash. I'll state that in the comment. QtPrinting presumably derives from Printing, which still needs checking. Tests should pin down that a print request with no printing set does nothing, and that a fake Printing receives the call when one is set.